When the update dialog is given an update server that is not https, such as an http:// address, it tells the user "No update server is configured". That is misleading: a server is configured, and it is only skipped. The status line should name the configured server and say it is not asked because only https:// servers are asked for updates. It should still say where the setting lives, so the user can fix the address.

Today CUpdateDlg treats an empty server and an http:// server the same way. Nothing is fetched, the status is UpdateStatus::NotRetrieved, and the status line uses the "No update server is configured" text with the settings-file path. The test loops over both servers and checks that one text. The cause is that the dialog does not tell apart "absent" from "present but refused". I'm keeping the refusal itself: both cases should still skip fetching and report NotRetrieved. Only the wording changes.

So I add a second string to the string table, next to IDS_UPDATE_NO_SERVER. It takes two arguments, the server address as %1 and the settings file as %2. The dialog code still needs a look, so that it picks this string whenever the server is non-empty but not https, and the new entry probably needs a translation. In the test I turn the server list into pairs of server and expected status, so each case pins its own exact text. The empty server keeps the old message. The http://updates.orvane.example server gets a message naming that address, saying only https:// servers are asked, and giving the same setting key and the file /home/u/.config/Tessilo.ini. Both cases still check IsFetched and NotRetrieved.